The loads-file record writers currently look up the output unit and the formatted/unformatted switch from the global analysis control words each time they write. The open loads file, its unit and its form, should instead travel from the routine that opens it to every writer of its records. This makes the data flow explicit and lets tests write through a file they opened themselves.

Today NEWTYP opens the loads interface file for a superelement type, and ENDTYP closes it. In between, the record writers of the loads-file source reach, directly or through write_record, a helper that returns ANCTRL.model_unit, and they read ANCTRL.formatted_loads the same way. The unit and form are therefore global state fetched at each write. That is why WBEL84 takes a bare unit number and a bool, and why a test cannot hand in its own open file. I want NEWTYP to fill a small handle with the unit and form, and ENDTYP to empty it. The walk in walk_type_loads passes phase.loads_file to both calls, and LoadPhase keeps that handle from NEWTYP to ENDTYP. Keeping it in LoadPhase lets the NODELO path reach the same handle without a new global. Passing it explicitly is better than caching another global.

Other changes follow from this. The writers in the loads-file source, such as write_record, write_head, write_node_loads and write_accumulated_loads, take the handle. The test fixture keeps its own handle and passes it to NEWTYP and ENDTYP. A test should pin down three things: the unit and form land in the handle, a record written through it comes out in that form in the type's file, and ENDTYP resets the unit to 0.